A map background image with a negative width or height in its size attribute makes the whole map fail to open with an error. Such a size should be accepted and written back unchanged on save. Only a size that is not a number, or lies outside the int range, should still count as bad.

Today MapBackgroundImage::fromDomElementWorker reads the size attribute with readFloats into two values. It rejects the size, logs "Bad size" and returns TSModel::OpenErrors when parsing fails, when either value is below 0, or when either is above INT_MAX. The lower bound of 0 is stricter than it needs to be. The comment already says the real danger is converting a float outside the int range to int, which is undefined behaviour. A negative value that fits in an int is a valid int, so the conversion of it is fine.

I will move the lower bound from 0 down to INT_MIN, so the check mirrors the INT_MAX upper bound. I will also reword the comment: each value is cut to an integer, and a negative one is kept and written back as it was. I will not clamp negatives to zero, because that would silently change the file on save.

Edge cases are a value exactly at INT_MIN, which passes, and one just below it, which fails. Because readFloats reads floats, a fractional negative value is truncated like any other. Tests should pin down three things. A negative size loads without errors. It round-trips unchanged on save. A size below INT_MIN or a non-numeric size still gives OpenErrors. Whatever draws or scales the image with a negative size probably needs a look too.